The program checks for a display before starting Qt so it can explain itself instead of aborting. That check reads the X11/Wayland environment variables on every platform, so on Windows or macOS, where those variables are normally unset, it wrongly concludes there is no display. The check should apply only where Qt actually needs those variables.

Right now display_available() returns true only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, checked through is_set(). Those variables only matter on X11 and Wayland desktops, where Qt finds its display through them and aborts without one. On Windows and macOS they are usually absent, so the check can refuse a start that would have worked. Android has its own display and no such variables either.

I'll guard is_set() and the real check with Q_OS_UNIX minus Q_OS_DARWIN and Q_OS_ANDROID. Every other build gets a display_available() that just returns true. I'm keeping is_set() inside the guard so no unused helper is compiled on the other platforms. The comment should move to the guard and say why the check exists only there. On Unix apart from Darwin and Android nothing changes. A test should show that a Linux run with none of the three variables set still gets the explanation, and that other platforms always report a display.